The send and probe commands each parse the link options (--serial, --tcp, --baud, --listen) with their own copy of the same checks. The copies have already drifted: send rejects an empty --serial device, probe does not, and each hard-codes its own --listen limit. Link options should be parsed and validated in one place so both commands accept the same inputs and give the same errors. Send should keep its mode-dependent default baud and its 86400-second listen limit. Probe should keep its processor-mode default baud and its 3600-second limit.

Right now runSend pulls --serial, --tcp, --baud and --listen out of the argument list with TakeOption. It then checks that exactly one of serial or tcp is given and that --baud appears only with --serial. It parses --listen as seconds between 0 and 86400 and fills a LinkTarget. For serial it uses a default baud from CLocalConfig::GetBaudRate(mode), or the --baud value, which must be positive. For tcp it calls ParseHostPort. runProbe repeats nearly all of this, but its listen limit is 3600 and it never checks for an empty device. The real difference between the two is just two numbers: the default baud and the listen ceiling. Everything else is copy-paste that has already started to drift.

I plan to add a shared LinkArgs.h with two functions. TakeLinkTarget(args, defaultBaud, &target) consumes the link options and returns an error string. TakeListen(args, max, &listen) consumes --listen and leaves the caller's default untouched when the option is absent. Both return a QString in the same style as ParseHostPort, so each command can chain them and call Fail(kName, err, Usage) once. Letting the callers pass in the default baud and the cap keeps the one policy difference visible at the call site. I'd rather do that than hide per-command constants inside the helper. It also lets runSend call TakeLinkTarget only after --mode is parsed, because its default baud depends on mode.

Moving the calls changes the order of checks. In send, a bad --mode or --gap is now reported before a missing or duplicated link option, which seems acceptable. Both functions must remove what they consume from args. Send treats every leftover argument as an item, and probe rejects leftovers as unexpected, so an unconsumed --serial value would turn into a bogus item or error. The empty-device check needs to live in the shared code so probe gains it too. I should confirm that the helper's messages match the old texts closely enough for users.

Tests should cover both commands. They should reject both --serial and --tcp together, reject neither, reject --baud with --tcp, and reject an empty device. They should check the listen bounds at each command's own ceiling (3600 vs 86400) and negative values. They should also check that the send default baud follows --mode and that leftover arguments still reach the item parsing in send.